The tool keeps path text as UTF-16, but the engine writes its output as UTF-8. Today there is no way to turn the engine's UTF-8 text back into the tool's path text. That is needed so paths the engine reports can be shown and used again. Any malformed byte should become U+FFFD instead of failing.

This file already has `shown`, which goes from UTF-16 to UTF-8 for display. Nothing goes the other way, yet the engine's summary fields arrive as UTF-8 bytes. The summary-line code has a private `codePoint` decoder that it uses with `utf8SequenceLength`. I move it into the JSON helpers as `utf8CodePoint`, declare it there, and point its callers in the summary-line file at the new name. Then I can build the new function on the same pair instead of writing a second decoder. I walk the bytes with `utf8SequenceLength`. When it returns 0, I emit U+FFFD and advance one byte, so a single bad byte costs one replacement character and the loop always moves forward.

Code points at or above 0x10000 become a surrogate pair: subtract 0x10000, then high = 0xD800 + the top ten bits and low = 0xDC00 + the low ten bits. Anything below that is pushed as a single unit. I am trusting `utf8SequenceLength` to reject surrogate encodings and overlong forms; that still needs a look. Tests should cover ASCII, a two- and three-byte character, a four-byte character producing the right pair, a lone continuation byte and a truncated sequence each giving U+FFFD, and empty input.